The "List of files" command, reached from the category context menus in the file statistics and diagram views, only shows a "not available" message today instead of the file list dialog. The real file list dialog should open, modal over the main window, so users can actually browse the files of a category.

Right now RunFilesDialog ignores its inputs and calls ShowNotAvailable with the "Files" title, so every caller gets a message box. The WinFileStat and WinDiagrams tests encode that by expecting exactly one host message for the file list. I want RunFilesDialog to construct DlgFiles and run it through host.DialogRunner(), so tests can intercept it with runner.act. While it runs, a ModalSection keeps the main window disabled. If inputs carry no "data.provider" pointer, there is nothing to list, so it returns 0 without opening anything. The dialog probably toggles a preview, which is why a kDialogPreview notification appears and the Preview view kind now creates WinPreview instead of returning nullptr.

The tests should pin down three things. The menu path produces no messages and exactly one dialog named DlgFiles. modalDepth returns to 0 afterwards. In the changed-folder case, the warning is still a message, and answering "Continue" opens the list as a second dialog, leaving two messages in total instead of three.